The "show the document folder's problem once" logic lives in two places in TArbre. One is in the quick-search readiness path and the other in the document-folder check. They repeat the same check of the once-only flag and the same banner call. This duplication should go, so the two paths cannot drift apart, while the banner still appears at most one time.

Today quickSearchReady tests m_folderChecked, sets it, and shows setUp->folderProblem on m_folderBanner if the text is not empty. checkDocumentFolder does the same dance around documentFolderProblem(QDir::currentPath(), links). The two copies share the flag, so whichever runs first wins. That is the intended behaviour, but it is written twice. I am pulling the flag-and-banner step into one private helper that takes the problem text, and I am declaring it in the header with a short comment. Both call sites then go through it.

In checkDocumentFolder I keep a cheap early test of m_folderChecked before calling documentFolderProblem. That way the folder scan is skipped once the answer has been given, even though the helper guards again. An empty problem still marks the folder as checked, so later calls stay silent. A test should pin that the banner shows at most once whichever path comes first, and that an empty first result suppresses later messages.